The load and scaffold parameter structs still carry opaque T-prefixed names such as TStaticLoad, TLiveLoad, TOtherLoad, TWindload, TGroundWorkPara and TScaffoldExPara. The names do not say what the structs hold: "static" load is really dead load, "ground work" is the foundation, and "ExPara" is the scaffold's own settings. That makes the analysis, binding and dialog code harder to read. Give these structs, and their headers, plain descriptive names throughout the project. Saved projects, dialogs and reports must behave exactly as they do now.

Each of these parameter groups is a plain struct declared in its own header under analysis. The struct is passed by value into the load dialogs, Tfm_LoadPara, Tfm_windHigh, Tfm_WindMod and Tfm_GroundWorkPara. It is held as members on the scaffold objects and bound to project keys through ScaffoldBindings and the per-object binding tables. It is also referenced through ScaffoldContext while the report is written. Nothing about their contents is wrong. The problem is only that names like TStaticLoad and TWindload hide their meaning, and TWindload even differs in letter case from the other names.

I am choosing names that say what each struct holds. TStaticLoad becomes DeadLoads, TLiveLoad becomes LiveLoads, TOtherLoad becomes OtherLoads, and TScaffoldExPara becomes ScaffoldSettings. TWindload becomes WindSettings, because it carries the site and shape inputs and not just a load value. TGroundWorkPara becomes FoundationSettings. Each header is renamed to match, so every include changes too.

One alternative is to keep the old names as aliases for a transition period. That would leave two spellings in circulation and invite new code to use the old one. This is an internal rename with no outside users of these types, so I will rename outright and let the compiler find every use.

The risk I have to guard against is persisted data. The binding tables map string keys such as "GroundWork.a", "StaticLoad.DeadWeightPoleSTD", "WindLoad.Uz" and "otherLoad.ConstructFloor" to member pointers. Those strings are what saved projects contain, so they must stay byte for byte the same. Only the class qualifier in each member pointer changes. The odd lower-case "otherLoad." prefix stays too. The member fields themselves keep their names (Wo, Uz, Province, District, N, Kc and so on), as do the member variables on the objects: StaticLoad, LiveLoad, OtherLoad, WindLoad and Groundwork. Static helpers move with their type, so TLiveLoad::purposeNames becomes LiveLoads::purposeNames in the report parameter text.

Other code needs the same update. This covers the load dialog tests, the edition tests with the EditionLoadPara helper, the Copies struct in TGroundScaffold::WriteReport, and the ScaffoldContext references plus the nullable ground pointer. The dialog class names such as Tfm_LoadPara stay as they are; renaming them is a separate matter. I still need to go through the other scaffold object types and any remaining includes of the old headers, since a stale include will fail to build once the files move.

In the dialog test file the behaviour assertions stay the same; only type names change. One example is defaultLoadDialog. Another is the city-selection test, where an unset province shows index -1 and the stored Wo of 0.9 wins over the table value. A third is the check that the dialogs assign only on confirm. Some tests compare against defaults, such as wind.Wo against a default-constructed struct, and those now default-construct WindSettings. That still pins down that a cancelled or cityless edit leaves the default wind pressure. The screenshot test builds each dialog from default structs, which keeps constructor signatures covered. If the suite compiles and passes unchanged, and saved projects load through the unchanged keys, the rename is complete.